The face list widget currently owns every face's picture, so it acts as a second store beside the work-folder textures. The history, the 3D panel and the face commands all read and write pictures through the widget. When a face's texture changes elsewhere, the thumbnail can show something different from what is actually saved. Dragging one face onto another copies only the widget's image.

The list should become a view of the shared face pictures. Each thumbnail should follow its face as that face changes. A drop between faces should ask the owner of the pictures to make the copy rather than copying in the widget. The list should still work on its own when nothing is attached.

Today FaceManager keeps each face's QImage in its FacePictureBox. AddItem sets the picture it is given. A drop from another face copies face(source)'s picture into the target and then emits FaceDragDrop with the drop position. frmMain wraps the manager in a FacePictureAccess adapter for the history and asks it for image sizes for the 3D panel. That makes the widget a second record of the pictures, and this is the cause of the drift against the textures saved in the work folder. frmMain is moving to a FaceSlots object as the owner, so the widget needs a way to be bound to it.

I am adding showSlots(const FaceSlots*). It drops any earlier connections, remembers the slots, and repaints every existing face from slots->picture(index). It listens to slotChanged so that a single thumbnail refreshes when its slot changes. It also clears the pointer when the slots object is destroyed, so a dangling binding can't be used. Passing null unbinds, and the widget then keeps its own pictures again. AddItem falls back to the slot's picture only when the caller passes a null image, so an explicit image still wins. SetFaceImage stays as it is: while the widget is bound, the next slot change overwrites whatever it set.

For drops, rewriting the picture inside the widget would mean copying twice or letting the views diverge. So when the widget is bound, it emits a new FaceCopyRequested(index, source) and leaves its thumbnail alone. The slots' owner does the copy, and the thumbnail then follows through slotChanged. When unbound, it keeps the old copy-and-FaceDragDrop path. The header comments must be updated to match.

A test should cover the following. It binds to a FaceSlots in a temporary folder and checks that an already-present face picks up its slot picture. It checks that a face added later follows a later setFace, and that clearFace empties the thumbnail. Finally, it drops face 3 on face 2 and checks that it gets one FaceCopyRequested(2, 3), no FaceDragDrop, and an unchanged thumbnail on face 2.